The solar-eclipse and lunar-eclipse windows cannot be opened from the main frame. Their window kinds have no factory registered, so choosing them does nothing. Register both windows alongside the calendar, almanac and holidays windows so users can open them like the other tables.

In RegisterBuiltWindows, the main frame maps each TWindowKind to a factory through RegisterWindowFactory. At the moment only Calendar, Almanac and Holidays, among the table-style windows, have an entry. The TSolarEclipsesWindow and TLunarEclipsesWindow classes and their TWindowKind values probably exist elsewhere in the project. Without a registered factory, a request for those kinds probably finds nothing to build. I'll include the two window headers from the eclipses directory and add two registrations that use the existing MakeChildWindow template. That follows how every other built window is wired, so I see no reason to add a special case.

Other parts change alongside this. The command-line tool gains solar-eclipses and lunar-eclipses commands with --year, and the eclipse header gains ChooseSiteAt so that clicking the map picks a site. I still need to check that both window classes can be built through MakeChildWindow's constructor signature. A test should confirm that after RegisterBuiltWindows, asking for SolarEclipses or LunarEclipses yields a child window of the right class.